The window, drawing and home-screen item abstractions live in the same `platform` namespace and include directory as dynamic-module loading. That mixes two unrelated concerns under one name, so it is hard to tell which parts a home-screen item depends on. Please move the window, drawing and today-item pieces into their own `windowing` group, included as `windowing/…`. Module loading stays under `platform`. This is a pure reorganisation: item behaviour, message handling and drawing must not change. Every item, the host and the Qt drawing backend should build against the new names.

`CTodayWindow` is the base class every home-screen item derives from. Its header includes `platform/drawing.h`, `platform/today_item.h` and `platform/window.h`, and it spells every type with the `platform::` prefix. Its virtual hooks (`windowProcedure`, `drawIcon`, `onCreate`, `onEraseBackground`, `onQueryRefreshCache`, `onTap`, `defaultProcessing` and the rest) take `platform::WindowHandle`, `WParam`, `LParam`, `DrawingContext`, `Point` and `TODAYLISTITEM`. Its members hold `platform::Icon`, `platform::Font`, `ColorRef` and `ModuleInstance`. The whole public surface of the item framework is expressed in that one namespace.

The problem is that `platform` also names the dynamic-module side. The host's header includes `platform/module.h` and keeps a `platform::Module`, right next to its window handles and its `TODAYLISTITEM` record. Loading a library and painting into a window are different layers. With one name covering both, an item's dependencies look broader than they are. I want the windowing layer to carry its own name, so that `platform` is left with only module loading.

I will do a straight rename of the namespace and the include directory for drawing, today_item and window. One alternative is a namespace alias, or `using` declarations that keep `platform::Point` and friends working. I reject that because it leaves two spellings of the same type, and a using-directive in a header would leak into every item that includes it. A clean rename is mechanical and changes no behaviour. `ModuleInstance` moves with the window types, since it is spelled `windowing::ModuleInstance` in the constructors. It is probably declared alongside the window-class registration it feeds, and I should confirm that in the header that defines it. `platform/module.h` and `platform::Module` stay exactly where they are.

`windowing` is one character longer than `platform`, so wrapped parameter lists need their continuation lines re-indented by one column. Otherwise they no longer line up under the opening parenthesis. A few lines elsewhere may cross the line-length limit and need wrapping. The one-line `setTextColor` in the Qt drawing context is one of them. Signatures are the real risk. `CMyToday` overrides `drawContent`, `onReceivedSelection`, `onTap` and `onStylusDown`, so its declarations must be renamed in step with the base class. Its `override` keywords will turn any mismatch into a compile error instead of a silently hidden function. Comments and behaviour in this header stay as they are.

Beyond this header, several other places need the same rename. These are the `CMyToday` header and its constants, the `TodayHost` header (apart from its module member and include), the Qt drawing context's declarations and definitions, and every source file implementing these classes. Any build rule that lists or installs headers by directory also needs updating. One thing still needs a look: the exported item entry points. If the host finds them by symbol name and they are not declared with C linkage, a namespace change in their parameter types would alter their mangled names. I need to check that they are `extern "C"` before assuming the host still finds them.

The main check is that the whole tree compiles with no remaining `platform::` reference to a moved type, while `platform::Module` still resolves. The existing host-driven tests should then pass with only their spelling updated. These tests create the item, refresh it to read its height, paint it, and press and release on it. They should also still count the watermark and colour requests. Equal results before and after show that the reorganisation changed names only, not behaviour.